A transceiver server should be bound to at most one hub at a time. A second hub trying to attach must be refused. A hub that is not the attached one must not be able to detach it. The base `stop()` should only print `KrTransceiverServer::stop()`. Without these rules, two hubs could end up fighting over one server.

The server needs to know which transceiver hub it belongs to, and that binding must be exclusive. I make attachHub report whether it took the hub: it succeeds only when no hub is held and refuses otherwise. detachHub clears the binding only when the caller is the hub currently held. Otherwise a stray or late detach from another hub would quietly unbind the real owner. A simpler detach that always clears would be easier, but it breaks exactly that case. hub() exposes the current binding so the rule can be checked from outside. The other files still need a look to see where hubs call attach and detach, and whether they handle a refused attach.

The test builds a FakeWorker server with a KrRarediScheduler2 and captures stdout to pin that the base stop() prints exactly "KrTransceiverServer::stop()\n" and does nothing else visible. It then checks the binding rules on two KrTransceiver instances. The first attach succeeds and the second fails. Detaching the wrong hub leaves the first in place. After the first detaches, the second can attach.